Several test sources are laid out unevenly. Some have hand-wrapped initializer lists that break at odd places. Some have long string concatenations squeezed onto lines well past the usual width. Some have one-line function bodies, and trailing comments use varying numbers of spaces. Across the test files, line wrapping, continuation indentation and comment spacing don't follow one consistent style. That makes reviews noisy, because any later edit tends to reflow neighbouring lines. The wanted outcome is that these tests follow the project's configured formatting rules everywhere, with no change at all to what any test does or checks.

In the program-starting tests, the list of document names breaks after "$(touch x)" and leaves "-n" and "--help" on a second line. The script text passed to the TRecorder constructor runs as one long concatenation far past the line width. The ShellExecute expectation ends its "32" argument on a line that also holds the end of the ShellExecute call. The expected argument vector in the EXPECT_EQ for Recorder.Runs() is split by hand in the middle. The other test files have the same kinds of problems: single-line function bodies such as PathText and HaveXmllint, a macro whose backslashes are aligned to a narrower column, a lambda spliced into a string concatenation, and trailing comments with two or more spaces before the slashes. None of this is a behaviour problem. It is drift from the formatter's output.

I'll run the formatter over these files and take its reflow. Adjusting lines by hand wouldn't hold up, because the next automatic run would undo it. That means each list is packed up to the column limit before wrapping, and continuation lines get the standard indent. The long concatenation in the TRecorder call breaks at its plus operators, with one extra indent level for the continued operands. The registry test's text array has a trailing comma, so it goes one element per line. Trailing comments get a single space before them.

The main thing to watch is that no string literal's contents change. Adjacent literals still concatenate to the same text, and the escape sequences, shell fragments such as "$(touch x)", and the vector elements all stay exactly as they are. The test bodies are untouched in meaning, so the existing tests themselves are the check. They should build and pass as before, and a later formatter run over these files should leave them unchanged.